Several tests hand-roll their own wait loops: a deadline timer or a fixed iteration count, a short sleep, and a condition to check. The copies differ slightly and add noise. I want one shared way to wait for a condition with a timeout, so each test only says what it waits for and for how long.

In the upgrade-process test, startedIn() builds a five-second QDeadlineTimer and calls QThread::msleep(20) in a loop until the "started" marker file appears in the install folder. Then it reads whatever is there. The process-starter test has a ten-second version of the same loop, and another test counts 3000 iterations of usleep. These are three copies of one idea. I am moving it into a helper in common/WaitUntil.h, qv::test::waitUntil, which takes a predicate and a timeout and returns whether the predicate held.

Here I keep the five-second limit and pass a lambda that checks QFile::exists on installed("started"). I don't use the returned bool, because the function already returns empty content when the file never shows up, and that keeps its behaviour unchanged. The QDeadlineTimer include goes and the helper's header comes in. QThread may still be needed elsewhere in the file, so I need to check before dropping it. No new test is needed; the existing ones have to keep passing.